A TIFF whose frame is within our limits can still take far longer to load than any honest encoding of that frame. This happens when it is cut into very many small tiles or strips, because OpenCV decodes each one through libtiff's RGBA reader, and that reader rebuilds its colour conversion on every call. At the finest tiling of an 8192 × 8192 frame this costs several seconds for 16-bit or CIELab files. Such files should be refused up front, as the other decoding-work bounds already do. Ordinary files must still be accepted, including one-row strips and writers' default tiles.

The header already documents a family of limits that bound the decoding work beyond the frame itself. Each one is checked before decoding: SV_MAX_JPEG_SCAN_WORK, SV_MAX_PNG_EXIF_BYTES, SV_MAX_TIFF_SPARE_TILE_BYTES, SV_MAX_TIFF_JPEG_SCANS and SV_MAX_IMAGE_FILE_BYTES. None of them counts how many tiles or strips a TIFF has. OpenCV reads a TIFF into 8-bit colour one tile or strip per call of libtiff's RGBA reader, and every call rebuilds the colour conversion. The cost of each set-up ranges from about 2.5 us for 8-bit RGB to 60 us for CIELab. So a file of tiny tiles costs far more than its pixels.

I am expressing the bound as a multiple of the work of decoding an honest encoding of the frame, as the JPEG scan-work limit is expressed. A raw count of tiles would not do, because the cost per set-up varies by a factor of about 24 across colour spaces. Set-ups up to one per row of the image are free. Strips of one row are what libtiff, GDAL, ImageMagick and OpenCV write by default once a row holds 8 KiB. Those must pass whatever they cost, and they cost at most 0.5 s for 8192 rows. Only set-ups beyond that count against the limit.

Take files at 16 × 16 tiles on an 8192 × 8192 frame. The set-up ratios are 0.7 to 1.2 for the colour spaces we should accept, 1.3 for separate-plane RGB, and 3.2 or more for 16-bit RGB and RGBA and for CIELab. That puts the limit at 2, which leaves a factor of 1.6 on both sides. A file at the limit then loads in about twice its honest encoding. I also add the new name to the frame comment's list of bounds.

The actual measurement and check belong in svimage_check.cpp. The per-colour-space set-up costs live there, and the test probably does too. Tests should pin down the following. Default 256 × 256 tiles pass, and one-row strips of every colour space pass. 16 × 16 tiles are accepted for 8-bit RGB, palette, YCbCr and unassociated RGBA. The same tiling is refused for 16-bit RGB, 16-bit RGBA and CIELab. A file just above the factor of 2 is refused, and one just below is taken.